When an operator re-points a COMn link to another panel while the old device is still plugged in and still answering, the program stays on the old device. It only follows the link after a whole cycle passes with no reading, and that never happens while the old panel keeps replying. The operator's link should decide which device is the panel. A link that is made or re-pointed after start-up should be followed from the next cycle, whether or not the old device still answers. The same device should never be reopened.

Today PanelLink::SendRequest, when the port is open, reopens only if m_readSinceCycleStart is false and deviceFor(com) differs from the device that is open. The flag is set by the valueStored handler and cleared after the check on each cycle start. So an old device that keeps answering blocks the switch forever. That was meant for an adapter that returns under its link or an old device left silent. It fails the swapped-panel case, where the old panel stays connected and working. The name is the operator's statement of which device is the panel, so the reading test adds nothing except delay.

I'll drop the reading condition and compare deviceFor(com) with device() once a cycle, at the same place in SendRequest as now. Then m_readSinceCycleStart and its setter in the valueStored handler go away, and so does its field in the header. The comment left above m_givenThisCycle has to be checked so it still describes that field. Keeping the check at cycle start means a link that changes mid-cycle does not cut a cycle in half. Comparing against the open device keeps an unchanged name from reopening. An empty com still skips the check.

The unit test in this file should re-point the link after a reading. A later request in the same cycle must not reopen, and the next cycle must open the new device and set the tooltip. After a reading from the new device, one more cycle must not reopen. In the end-to-end test the old simulator is no longer silent: one cycle goes to it, then every request goes to the new panel, and three records are logged instead of two.